Receiving mail for one mailbox is only guarded against a second receive inside the same process. When the windowed program and a scheduled run receive the same mailbox at the same time, both fetch the same new messages and store them twice. A receive should step aside with "Получение почты этого ящика уже выполняется" whenever any process is already receiving that mailbox.

Today TReceiveJob::ReceiveMail opens a transaction and then builds a BoxGuard keyed by s.BoxId. That guard is a static std::set of busy box ids behind a static mutex, so it only sees receives in the current process. A second process, such as a scheduled run next to the windowed program, has its own empty set, gets ownership, and fetches the same messages. Because the danger crosses process boundaries, an in-memory set cannot cover it. I move the guard into a shared TReceiveLock that also works across processes. The test describes this as a lock file. It is keyed by the database name, s.Database->Params().database, and the box id, because box ids only mean something within one database. The step-aside path stays the same: when Owned() is false the job calls DeliverFinish and DeliverAfterReceive. The lock should still keep two receives in the same process apart, which the existing SecondReceiveOfABusyMailboxStepsAside test checks. It must also be released when the guard is destroyed, including on exceptions.

The new test holds a TReceiveLock on the box to stand in for another process. It then checks that Receive reports only the busy message and that a second lock on the same box is not owned. After the outer lock leaves scope, a fresh lock must be owned, and a real receive must finish with "Соединение завершено - получено писем: 0". Whether a stale lock left by a crashed process is cleaned up still needs a look in the lock's implementation.